When a master-data exchange succeeds, its follow-up bookkeeping currently runs only after the database transaction has committed. If that step fails or the process stops, the exchange stays applied with no matching audit entry or outbox row. All three should commit together, or none.

In TMasterData::Exchange the row moves run inside a transaction `tr`. When no mismatch is found, `tr.commit()` runs. Only after the try/catch, and after the mismatch early return, does ExchangeDone get called. ExchangeDone probably writes the audit entry and the outbox row through the same database context. If it runs after the commit, it sits outside the transaction. A crash or exception at that point leaves a committed swap with nothing downstream to record it, and an exception thrown there escapes the catch block meant for this operation.

I will call ExchangeDone inside the `if (!mismatch)` branch, just before `tr.commit()`. Its writes then share the transaction, and any exception it throws reaches the existing catch. By the time that catch runs the transaction has already been rolled back; it logs through AuditTrail and takes the failure path. I still need to check that ExchangeDone really writes through fCtx.Db and does not commit or open its own transaction. A test should make ExchangeDone fail and then assert that the swap rows are unchanged and that no outbox row exists.